When a document window closes, the object-info inspector panels and the shadow panel can keep showing, and keep hold of, the closing document. That leaves stale state and risks touching a document that is gone. Closing a document should make these shared panels let go of it, and other parts should be able to learn when a window is being torn down.

Right now cleanupBeforeCloseDocument only ends editing on m_view, if there is one. The shared inspector and shadow controllers live longer than any single window. Nothing tells them the document is going away, so they probably keep pointers or selection state tied to it. The fix is to notify them from cleanupBeforeCloseDocument. VekObjInfoController gets closePanels. VekShadowController gets documentWillClose with *m_document, so it can drop only what belongs to that document. Both calls go through the sharedXExists checks so that closing a window does not create a singleton that was never used. These controllers may need those query methods and the new entry points if they lack them, which I still need to check. Those headers get included here.

I also want the destructor to emit an aboutToBeDestroyed(this) signal first thing, before the observer is removed and before the toolbar, canvas and document are torn down. That way any listener still sees a whole window. The signal has to be declared in the header. A test should close a document while its panels are open and check that the panels drop it. It should also check that closing a window with no panels ever opened does not create the controllers.